The sub window restores its saved position in one step and its saved size in another, unlike the other windows. Its picture also can't be redrawn when another window, such as the colour palette, changes it. Position and size should come back together, with the edit palette's size as the default, and the view should be refreshable from outside.

Today FormCreate calls RestoreWindowPosition for SUBLeft/SUBTop, then reads SUBWidth and SUBHeight with ReadIntSetting, defaulting to the edit window's width and height, and resizes. The main window is moving to a single RestoreWindowGeometry call, so I want the sub window to match. I first resize to app_.edit().size(), then call RestoreWindowGeometry with all four keys. That keeps the documented default: with no saved values the window still takes the edit palette's size. This probably relies on the helper falling back to the current geometry for missing keys, which I need to confirm in window_settings.

Separately, MainExchange ends with four steps that redraw SubViewImage: ResetFrameCache, clearing shownOutline_, copying into SubDisplayImage without transparency, and RepaintView. The colour window will need the same redraw after it changes colours. So I move those steps into a public RefreshView and have MainExchange call it. Copying the code into the colour window would let the two copies drift apart.

Tests should check three things. With no settings, the window size equals the edit window's size. With saved values, both position and size are restored. After MainExchange, the redraw still happens with the cache reset and the outline cleared.